The About dialog's web address cannot be reached from the keyboard. Today it is a plain label that opens the site only when clicked with the left mouse button, so Tab skips it and a keyboard or screen-reader user has no way to follow it. The dialog is also sized to a fixed minimum that can be narrower than its own title, so the title gets cut off beside the window manager's buttons. The address should act as a real link that Tab reaches and Return opens. The dialog should be wide enough to show its title, and the address should stay on one line.

At present AboutDialog sets the WebSite label to plain text and installs an event filter on it that calls logic_.WebSite_Click() on a left-button MouseButtonRelease. The label has no focus policy, so Tab never lands on it, and no key opens it. The dialog sizes itself to minimumSizeHint() expanded to at least 164 by 314, which takes no account of how long the window title is.

I will make the label rich text holding an anchor around the HTML-escaped address, in a fixed green colour. Its interaction flags will be LinksAccessibleByMouse, its focus policy StrongFocus, and its accessible name the plain address. A mouse click then comes through linkActivated, which I connect to WebSite_Click. I keep the event filter but change its job. Rather than relying on LinksAccessibleByKeyboard, which needs its own key handling inside the label, I catch KeyPress for Return, Enter and Space on the focused label, call WebSite_Click, and consume the event. For width I measure the title in the QMdiSubWindowTitleBar font and take the larger of 164 and five quarters of that advance plus 120, to leave room for the window buttons. The includes change from QMouseEvent to QApplication, QFontMetrics, QKeyEvent and <algorithm>.

The test should show that the address works end to end without the network. A stub xdg-open placed first on PATH records its argument to a file. The test then opens the dialog and checks that WebSite does not word-wrap and accepts Tab focus. It checks the dialog is at least as wide as the title plus 100. It presses Tab up to three times until the label has focus, then presses Return, and waits for the recorded URL to end in index.htm. PATH is restored afterwards.